The bitmap-font pipeline's namespace is being renamed from `printing` to `printer`. The printer-side API covers module front, bitmap font requests, preparation, rendering, streaming, wrap choices, download jobs and memory kinds. Test code across the project still calls it by the old name, so these test files no longer compile against the renamed API. Every test reference needs to follow the new namespace, so that the font download, font set and wrap tests build again and keep checking the same behaviour.

In this test file, `kdxzFont` builds a KDXZ font stream. It loads the module, reads `fontCapabilities` through `ModuleFront`, fills a `BitmapFontRequest` (group 2, set 2, Unicode), prepares the font against Setting.xml, sets a 24 by 24 cell, renders it, and streams it to `Memory::Flash`. Each of those names is qualified with `printing::`. So is the `DownloadJob` reference that the refusal test reads from the `GlyphmillSession` to check that both buffers stay empty. Once the namespace is renamed to `printer`, every one of those qualifications fails to resolve.

I am only renaming qualifiers. I am not adding a `namespace printing = printer;` alias. An alias would leave two names for the same API and hide stragglers that still use the old one. The logic of the tests stays exactly as it is: the same request fields, cell size, memory target and expectations. Other names in the file keep their current namespaces, including `fonts::BitmapFontCapabilities`, `fonts::CodeMode`, `transaction_tests::loadModule` and `glyphmill::GlyphmillSession`.

The other test files need the same treatment. That includes the `using` declarations for `WrapChoices`, `WrapError` and the `printer::test` helpers (`Language`, `load`, `settingFile`), and probably helper headers too. I should search the whole project for any remaining `printing::` qualifier or `using` line, including in comments, because one missed reference breaks the build. No test needs new assertions. The check is that the suites compile and the existing expectations still pass. Among them: refusals still say why and send nothing, and rewrapped payloads still match byte for byte.